Deleting a character from an amount in a numeric box loses its cents. The text gets rounded to a whole number and regrouped, so "1.234,56" with one digit removed ends up without decimals. A deletion should regroup the whole part's thousands marks and leave the decimals exactly as typed.

Today the Delete handling in TastiNumero builds the remaining text and passes it through FormattaNumero. That function rounds ValoreNumero to a whole number and formats it with "#,##0", so every deletion in a euro amount drops its decimal part. What I need is a helper next to FormattaNumero, declared in this header, that never goes through a double.

It strips the "." marks from the part before the first ",", drops leading zeros but leaves "0" when nothing else is left, and puts a "." back every three digits from the right. Then it appends the "," and everything after it unchanged. Edge cases to pin down in tests: "" gives "0", ",5" gives "0,5", "0.234" gives "234", and "12.3," keeps its trailing comma as "123,". The Delete path then switches to the new helper. A selection should be removed exactly and regrouped the same way, with the caret kept by counting the non-"." characters to its right.